During a slow set-point ramp, the current, voltage and power set-points can jump back. The scroll bars hold only 0.1 V or 0.1 A, and whenever a bar moves, the set-point gets rounded to that. The edit boxes also don't show the ramp's values as it runs. Each step should go out as the ramp computed it, and the edits should show those values.

In RampSetpoints, each step computes CurrSet, VoltSet and PowerSet from the last values plus RampStepNo step increments. It then moves ampssb, voltsb and wattsb to match. If a bar's position changes, its change handler writes the set-point back at the bar's resolution, 0.1 V or 0.1 A. A ramp step can therefore be rounded down below the previous step's value, and the output steps backwards. The amped, volted and watted edits are not updated here either.

I'll keep the bars following the ramp, since they are the visual indication. I'll take the three computed values into locals before setting the bars, then restore the set-points afterwards so the handlers' rounding is overwritten. The other choice is to block the bars' signals, but that might suppress other side effects the handlers have, so restoring is less intrusive. After that the edits get the values, with two decimals for current and voltage and none for power. RampLastCurr on completion then picks up the unrounded value. StepProgram already stops writing the curve step's target over the set-points while that step's ramp runs. A test should show that ramp values never decrease during an upward ramp and that the edit texts match each step.